DesignState is one flat bag of fields. Inputs, flow flags, report header data and transformer results all sit side by side, and PFC is stored as a string "0"/"1". This makes the state hard to read and easy to misuse. The fields should be grouped by role, and PFC should be a real boolean. The tests for the PFC choke page need to follow that shape.

Right now the PFC choke report test sets state.PFC to the string "0" before it runs the page script. It then checks that the report header was marked asked through the flat state.header_asked. Once DesignState is split into nested groups, both of those accesses no longer fit. The user inputs, including PFC, move into an inputs group, where PFC becomes a bool. The report header bookkeeping (header_asked, report_date, smps_name) moves into a report group. Flow flags go under flow, and computed windings go under transformer.

In this file I only need to rename the accesses. The test sets state.inputs.PFC to false and checks run.state.report.header_asked. The script and the expected report bytes stay the same, because grouping the fields does not change behaviour. The main edge case is the string-to-bool switch for PFC. Any code that compared PFC with "0" or "1", such as the report header that prints "PFC SMPS", probably has to test the boolean now. The ReportHeader tests still expect that "PFC SMPS" text when PFC is true, so they confirm it. The other test files need the same renames.